The G7 pack tests are flaky on busy machines. Requests with no time limit get only a one-second search, so under load they can come back "time_limit" and fail checks expecting "complete" or "not_loaded". Tests that do set a limit each pick their own number (20, 60 or 600 seconds), and a loaded machine could reach the shorter ones too. I want every request in these tests whose answer is pinned to carry one shared limit that no realistic load reaches, so results depend only on the solver and not on the machine.

Today `kExample` is a bare request with no "time_limit_ms" member. `requestOf` defaults `timeLimitMs` to 0 and writes the member only when it is positive. So `kExample`, and every `requestOf` call that leaves the limit out, sends a request the service searches for its default of one second. On an idle machine that is enough. On a loaded CI runner the search can be cut off and the answer comes back "time_limit". The tests still assert "complete" or "not_loaded", or compare against a sequential run in the concurrent test. That is a race against the machine, not a check of the solver.

The callers that do pass a limit are inconsistent. The thin-carton and over-full tests pass 60000. The concurrent test passes 20000, and it is the one most likely to be starved, because it runs several searches at once. The many-sizes test passes 600000. There is no reason for these to differ. I want one shared value in the test support code, `vuzi_test::kLimitNoLoadReachesMs`, which the golden test and the edit-search tests can also use. Other files need the same treatment: the golden test, the edit-search tests through a guard object, and the thin-carton search test.

For `requestOf`, I make the shared constant the default and always write the member. Opting out per call would keep the trap for the next test author. One edge case follows: a caller that passes 0 explicitly now sends `"time_limit_ms":0` instead of leaving the member out. I need to check that no caller relies on 0 meaning "no member", and if a test ever needs the service's own default, it should say so with a separate helper. With the default in place, the explicit 60000 and 20000 arguments can go. The many-sizes test keeps an explicit argument, now the constant, so it is clear that its limit is deliberate.

`kExample` is a literal, so it needs a way to gain the member. Instead I add `withG7TimeLimit` beside `callG7Pack`. It finds the last `}` and inserts `,"time_limit_ms":N` before it. This only works if the input is a single JSON object that does not already contain the member; otherwise it produces a duplicate key or nonsense. I document that precondition rather than parse the JSON, since every input is a fixed test string. `kExample` ends in `]}`, so the insertion lands at the object's end. The golden test uses the same helper and must check `checkG7PackAnswer` against the request it actually sent, not the stored one.

I leave the "not json" entry in the concurrent list untouched. It is meant to be malformed, and appending to it would be pointless.

The tests should keep pinning what they already pin. Thin-carton rows load "complete". Over-full requests are "not_loaded". Concurrent calls match sequential ones. The golden answers are unchanged and still pass the checker. What changes is that none of these depends on finishing within a second. Where a test really exercises the solver's own one-second budget, as in the edit-search and thin-carton budget tests, it should assert only that the budget is gone after the call, not the answer, because that answer is the part that depends on load.